The CLI has no `chain` command, so users can't run the chain operation from the command line the way they run `profile` or `paths`. Add a `chain` subcommand that shows up in the command listing and help, with its own usage text.

Commands are dispatched through the `kCommands` table. Each entry pairs a name with a usage function and a run function, and those functions are forward-declared near the top of the file, for example `ProfileUsage`/`RunProfile` and `PathsUsage`/`RunPaths`. A name that has no entry is simply unknown to the CLI, which is why `chain` is missing. The fix is to declare a usage function and a run function for it with the same signatures as the others, then add a `{"chain", ...}` row. I'll put it after `profile` and before `paths`. If the table order drives the help listing, which it probably does, that placement decides where `chain` appears.

I'm keeping to the existing table-driven pattern. A special-case branch in the dispatcher would skip help generation and usage lookup, so the table is the right place. The two functions still need real definitions elsewhere, or linking fails. Tests should check that `chain` dispatches to its runner and that it appears in the command list with its usage text.